The info command's line that lists a file's chunks has no test for a file holding more chunks than it will list. A file with hundreds of chunks should show only the first 256, each with its id and size, and then say how many remaining chunks go unlisted, including the "fmt " and "data" chunks that come after the cutoff. This limit and its exact wording need to be pinned down so a later change cannot quietly break them.

The table of cases in WhatAFileOfEachKindHolds checks each field the info command prints, including the chunk list. Every file in it today has only a few chunks, so the limit on how many chunks get listed, and the summary of the ones left over, are never reached. The cap of 256 and the "and N more" wording probably already exist in the listing code, but that still needs a look. I want a case that crosses the limit. I build the file with WavBuilder: 257 empty "junk" chunks, then a "fmt " for 8-bit mono at 8000 Hz, then two bytes of data. Empty chunks keep the file small. Putting them before "fmt " also checks that the reader still finds the format and data after that many chunks. That should give 2 frames at "0.000 s", a plain chunk and no mask.

The expected list is easy to get wrong by one, so I build it in the same loop that adds the chunks. The first 256 each add "\"junk\" 0, " and the loop ends with "and 3 more". The three left over are the last junk chunk plus "fmt " and "data", which shows that the count covers every chunk past the cap, not only the junk ones. The text I expect goes from the last listed entry's comma and space straight into "and", with no separator of its own. The test must hold that exact text.